The cache store queue stalls for good when one of its records is damaged. If a record claims a hash length longer than a hash can be, the flush fails with EINVAL, leaves the record in place, and every record behind it waits forever. Damaged reference words and cache entries are also read as if they were whole. A damaged queue record should be reported and dropped so the queue keeps moving. A short reference word or cache entry should fail as damage (EIO) instead of yielding a made-up count or handle. The store path should keep recording blocks exactly as the manager's store path does.

Today `flush_stq_record` reads the handle and the hash length from the queue record and checks the length against `QNST_SIS_MAX_HASH`. When the check fails it returns `QNST_FAIL(part->env, EINVAL)` before `consume` runs. The record therefore stays at the head of the queue. Every later pass meets it again and fails again, so nothing behind it ever gets indexed. Retrying cannot help, because the length is wrong in the stored bytes themselves. Returning an error here only turns one lost index entry into a stuck queue.

I'll make the damaged case a reported skip. It logs "Damaged store queue record %u: hash length %u, handle 0x%llx" with the record number and handle, then falls through to `consume` and `end_of_record` like any flushed record. The block stays readable by its handle; only its hash-index entry is lost. The index/merge loop moves into the else branch, and its `if (rc) return rc` goes with it, so real index or merge failures still stop the pass with the record kept. I could count the skip in `stq_failures`, but that counter is for failed flush attempts that leave the record queued. Here the record is consumed, so `stq_flushed` should count it and `stq_failures` should stay at zero.

The same trust problem exists for reference words. `read_word` hands Berkeley DB a 4-byte user buffer and calls `load_le32` whenever `get` returns 0. A 2-byte record returns 0 with `d.size` of 2, so the count is built partly from bytes that were never written. I'll route it through the shared `qnst::sis::get_word`, which reports 5 for a damaged word. `write_word` goes away in favour of `qnst::sis::put_word`, so both directions share one encoding. That needs `qnst_sis.hpp` included here. `qnst_csis_lookup` has the same gap: it loads a 64-bit handle from the cache entry without looking at the size. I'll return `QNST_FAIL(part->env, qnst::sis::kDamaged)` when `d.size` is not 8, and document it as 5 (EIO, logged) in the lookup's header comment.

Separately, `qnst_csis_store` and `qnst_sism_store` both end with the same two steps. They call `qnst_sis_store`, then charge the data file through `qnst_dfile_usage` with offset plus the length read as signed 32-bit, and substitute a scratch value when `growth` is null. I'll fold that into one inline `record_block` in the blksis header, so the two paths cannot drift apart. Each caller keeps wrapping the result in its own `QNST_FAIL`. The blksis header now needs the dfile-usage include, and the manager source can drop it. One small behavioural note: a failure in `qnst_sis_store` used to be wrapped at the call and is now wrapped once by the caller. I'd expect that to give the same result, but I should check `QNST_FAIL`'s logging to be sure.

Edge cases. A hash length exactly at the maximum must still be indexed, because the test is strictly greater. The record behind a damaged one must be indexed in the same pass. A short reference word must stop the flush with 5 and leave the record queued, since that damage is not the queue record's fault.

Tests should damage the first queued record's length in place to 21 and flush. Then they should check that the tail advances to 2, that the exact log line appears with the handle in hex, and that after a second flush the queue is empty. `stq_flushed` should be 2 and `stq_failures` 0. The second hash should resolve to its handle, the damaged hash should not resolve, and the damaged block should still have a count of 1. Another test should write a 2-byte reference word and expect flush to return 5, with one failure and one record still queued. It should also check that a cache entry of the wrong size is reported as damage rather than taken for a handle.